When a host renders offline, a completion that has come due on the player node runs later on the background worker. It can still be pending when the next block is rendered, so loop ends are handled late. Hosts need a way to block until every completion that has come due has actually run.

Today the render side calls `mark` on a slot, which stores the new state and releases `wake_`. The worker thread then runs the completion callbacks and advances `fire`. Nothing tells the caller whether the worker has caught up. That is fine in real time, but an offline host renders blocks back to back, so it can move on before a loop-end completion has run. I plan to keep two monotonic counters. `dueCount_` goes up in `mark` when a slot leaves the `scheduled` state, and `firedCount_` goes up with release ordering after each `++fire`. The new method spins, sleeping briefly, until fired is no longer below due.

I'd rather use counters than have the caller scan slot states. Slots are recycled modulo `kCapacity`, so their state alone cannot say whether a given completion has run. I also avoid a condition variable so that `mark` stays lock-free on the render path. A test should render offline and check that the completion for each scheduled buffer has run before the next block is rendered.